The program's database login is about to be narrowed. It will get EXECUTE only on the server routines the program itself calls, and no database-wide EXECUTE. The reference queries in the tests call lookup functions the program no longer names, so they would fail. They need to keep checking the server's answers without depending on the program's login.

This migration test builds its expected rows from a reference statement run through DbRecordSource on KoneksiUtama(), which is the program's own login. Probably the same holds for the daily, fee-report, statement and browser tests. Once the login's grants are cut down to the routines named in src/ and the routines the INVOKER ones among those call, a reference query that calls a lookup the program no longer uses gets refused. The rows under test should still come from the program's login. Only the reference side changes, so it is asked through TestDb::admin().

I could give the login grants for whatever the tests call, but that defeats the new grants test, which checks that the login can call nothing beyond what the program names. This file's reference query does not visibly call a routine, but I switch it anyway so every reference statement is asked the same way. The migration test should still compare each validated opening balance row, account by account, against the admin's answer for product 01 on 2024-01-01.